Network variables of the standard setting type show no readable value. The new `nvs` listing and the value formatting leave them blank. The outdoor-air window output is one of these, so its function, level and rotation cannot be read. I want setting values decoded like the other supported types, with named functions and scaled numbers, while raw output stays as plain bytes.

The type table in `types()` covers the switch, HVAC, occupancy and tod_event types, but it has no entry for SNVT_setting, type index 117. When a caller looks that index up, it probably gets nothing, and callers such as the `nvs` printer then show empty text. The existing test even formatted `nvoOaWindow` as a switch. That only worked because it used two bytes. The variable is really a 4-byte setting, so that test row has to move to `nvoEnergyHoldOff` and `nvoOaWindow` needs real setting rows.

I'll describe the type with the same building blocks the neighbours use rather than writing a custom formatter. It is four bytes, comma-separated, and has three fields:
- `function` at byte 0, an enumeration.
- `setting` at byte 1, one unsigned byte scaled 5/10, so each count is 0.5 %.
- `rotation` at bytes 2–3, signed, scaled 2/100.

The function enum lists SET_OFF through SET_STATE as 0–5. SET_NUL is −1 in the signed function byte, so as an unsigned byte it maps to 255, following how HVAC_NUL and OC_NUL are handled.

The tests should pin down two cases. First, {1, 200, 0, 0} must render as "SET_ON,100,0", which checks both the enum and the 0.5 scaling. Second, RAW mode on {255, 0, 255, 254} must stay tab-separated bytes and must not be decoded.